The test sources have drifted from the project's formatting style. Anonymous-namespace bodies are indented by hand, empty fixture classes sit on one line, parameterised case lists and long string concatenations are wrapped by hand, and some include lists are out of order. Running the formatter over these files therefore produces noise, and unrelated edits pick up formatting churn. The test files in this file and its siblings should be brought exactly into line with the formatter's output, so that a format check passes cleanly. No test's meaning or behaviour should change.

Right now this state-document test file indents everything inside its two anonymous namespaces by four spaces. That covers fullState, programState, chunkOf, rawChunkOf, textOf, changeEverything, the Snapshot struct, stateWith, valueElement, fourAttributes and restore. The StoredIndexTest fixture is written as a one-line class with an empty brace pair. The INSTANTIATE_TEST_SUITE_P case list is broken across lines by hand, one StoredIndexCase per line. The long document strings in ReadsAttributesByPositionAndSkipsWrongCaseIds and OutOfRangeNumbersAreClampedBeforeTheyReachAParameter are split with a leading plus on each continuation line. The sibling test files show the same habits, and two of them also list headers out of alphabetical order: the processor header before FactoryPresets in one, and limits after vector in the other.

None of this is wrong for the compiler. It simply isn't what the formatter emits, so anyone who formats a file they touch ends up committing a wall of whitespace changes. The fix is to run the formatter over every test source and accept its output as the new baseline. That is better than hand-tweaking a few spots, which would leave the files half-conforming and let the drift come back.

The formatter's output is not always prettier. Under the current settings it does not indent namespace contents. It puts an empty class body's braces on their own line. It joins the hand-wrapped case lists and string concatenations into single very long lines, which suggests the configuration has no column limit to force wrapping. That is worst for the ParameterTextTest list of twenty-odd TextCase entries. I could wrap those tables in formatter-off guards to keep one case per line. I'd rather not start carving out exceptions, though, because the goal is that the formatter's check mode passes with no special cases. If the long lines prove too painful, changing the configuration is a separate decision.

Everything here has to stay behaviour-neutral, so I check that nothing semantic moves. String literals must stay byte-for-byte the same. That matters because these tests compare exact document text, paths like "Sub/Mine.tqxp", and stored values like "0.12346". The trailing comment in rawChunkOf goes from two spaces before the slashes to one, which is harmless. The loop nesting in changeEverything only loses a level of indentation. The final setCurrentProgram(7) and selectChannel(1) must still sit after the outer loop, inside the function.

Reordering includes is the one place formatting could break a build. If a header like FactoryPresets.h relied on the processor header having been included first, moving it ahead would expose that. I still need to confirm each shell header compiles on its own. Moving limits among the standard headers is safe. The fuzz-style harness with its leaked processor() instance and require() helper gets the same namespace de-indentation. Its deliberate choice to keep the JUCE initialiser alive to process exit stays as it is, comment included.

No new test is needed, since nothing observable changes. What should hold afterwards is that the existing suites compile and pass unchanged, including StoredIndexTest with all seven cases and ParameterTextTest with its full list. Running the formatter in check or dry-run mode over the test directory should report no differences. That check is the real guard against the files drifting again.